Several GUI test files for the data-file features each define their own copy of the session start time and of the RHT logger setup (type 2, id flags 0x60, serial 0x2402). These copies can drift apart unnoticed. The tests should share one definition so the fixture stays consistent everywhere.

This test file, the one about never losing downloaded data without asking, defines `kStart` as 1705000000 in an anonymous namespace. It also has a local `rhtSetup()` that builds a `VirtualLoggerSetup` with typeCode 2, idFlags 0x60 and serial 0x2402. The data-file actions test repeats the same logger and the same start time, adding only a name. The workbook export test repeats `kStart` too. I am moving both into a shared test header under the files tests, inside a `filetests` namespace. Each file then pulls them in with `using` declarations, so only the data-file actions test bodies have to change. In the data-file actions test, the named variant becomes `namedRhtSetup()`. It builds on `filetests::rhtSetup()` and then sets the name "Склад 3".

The risk is name collisions once the header is included. The data views test defines its own `kStart` but does not include the header. I rename it to `kSessionStart` anyway, so the generic name stays free if that file ever needs the header. The configuration save test renames `setupOf` to `setupAtNow`, probably for the same reason. I still need to check every includer of the header for leftover local definitions. The tests should behave exactly as before. Building and running the affected suites is the check: the same sessions, serials and timestamps must come out.